On a long list, Ctrl+End currently pulls in every packet up to the end before it shows the last record. On a list of a million postings that takes far too long. Ctrl+End should show the list's last rows almost at once. The earlier rows should arrive only when the clerk scrolls or presses Up past the first row shown, and the rows in view must not jump. Ctrl+Home should return to the true start of the list. Type-ahead search must still find the first matching record in the whole list, and when nothing matches it should not read the rest of the list.

Today the grid handles Ctrl+End by calling `dataSet()->last()` outside the editing state. The old test shows the result: the model ends up with all 2,500 rows and the current row is 2,499, so every packet was read to get there. The dataset is gaining a way to read a list from its end, by running the ORDER BY clause reversed, and it reports this through `readsFromEnd()`. After Ctrl+End it should hold only the last packet, already in the list's order. The grid has to change to fit that, because several of its habits assume rows only ever arrive at the bottom.

The first of these is the model's `canFetchMore`. It lets the view ask for more rows whenever the dataset is active and not `allFetched()`. For a list read from its end the last row is already there, and anything missing lies above the first row. So `canFetchMore` must say no in that state. Otherwise the view would keep asking at the bottom, and each answer would insert rows at the top.

The missing rows need a trigger at the top. I will connect the vertical scroll bar's `valueChanged` to a new slot. It fetches the packet before when the bar sits at its minimum, the dataset reads from its end, and not everything is fetched. The connection has to be queued. A model reset passes the bar through the top, and reading the value synchronously would fetch a packet the clerk never asked for. After the fetch I move the bar down by the number of rows inserted, so the rows the clerk was looking at stay put. In per-pixel mode that count is multiplied by `verticalHeader()->defaultSectionSize()`; otherwise one step is one row. Rows of unequal height would make this a little off, and I accept that.

The keyboard needs the same treatment. Up or PageUp on row 0 of a list read from its end calls `fetchMore()` before the base class handles the key. The packet lands above, the current row shifts down by its size, and the key then moves onto the last of the new rows. Ctrl+Home gets handled next to Ctrl+End and calls `first()`, so it goes back to a list read from the start instead of scrolling to the top of the rows held.

Type-ahead search walks the rows held and then fetches packet after packet. With a list read from its end that walk would begin in the middle of the list. So the search first calls `first()` when the dataset reads from its end and is not complete. There is a second cost: a search that matches nothing reads every packet. After the rows held fail, I ask `mayHoldTextStarting(field, wanted)` once, before fetching more, and stop if the server knows no match. The field comes from `columns_` for the current column, or is empty if the column is out of range.

Tests should pin these behaviours down. Ctrl+End reads one packet, the last 1,000 ids in order, with the current row on the last record. Dragging the bar to the top brings exactly one more packet, and `rowAt(0)` stays on the row that was in view. Up from row 0 loads the rest, with each id once and in order. Ctrl+Home lands on id 1 after one packet, and the dataset no longer reads from its end. A search after Ctrl+End still finds the first match, movement 1. The benchmark should time Ctrl+End against a raw reversed read.